The hex pane can only be read and copied from. There is no way to look for a byte sequence or a piece of text inside the bytes shown, and no way to write a selected range out to a file. Users have to copy hex by hand and search in some other tool, which is awkward for large sections. The pane should be searchable with Ctrl+F and F3 / Shift+F3, wrapping round the ends. Large searches should not freeze the window. The selection should also be savable to a file from the context menu ("Save selection as...").

HexView today holds a span of bytes plus a keep-alive. It offers copy actions (hex, text, offset) and select-all, enabled from UpdateActions, and a context menu and keyPressEvent handle those. SetBytes, UpdateBytes and Suspend swap or invalidate the bytes. I want a find bar docked below the bytes, owned by the view and placed on resize. OpenFind shows it with the cursor in its pattern box. FindNext and FindPrevious search after or before the start of the selection, or from the top when nothing is selected, and wrap once. When no pattern is typed, they open the bar instead. Parsing the pattern and scanning the bytes belong to a core pattern module (hex, text, UTF-16), so the view only drives the search and shows the result through ShowFound, which takes the match offset, the pattern size and a wrapped flag.

A search over a big file can be slow. So above kSyncFindBytes, which is 8 MiB, I run it on a thread of its own and report it through FindBusy(). The danger is the bytes changing while it runs. Rather than cancel the thread, I keep a bytes_generation_ counter and bump it in SetBytes, UpdateBytes and Suspend. A result that comes back under an older generation is dropped. The keep-alive probably keeps the memory valid for the worker, but I still need to check that it is captured.

Saving takes a path-taking SaveSelection that returns false with the reason in an error string, plus SaveSelectionAs, which opens a dialog. That way tests can write without a dialog. The save action's enabled state must follow the selection, like the copy actions. Tests should pin down forward and backward wrap, the no-selection start, the stale-generation drop and the exact bytes written.